A document viewer embedded in a browser tab has no way to know whether its tab is the one currently shown. It keeps acting as though it were visible even when the user has switched to another tab. The viewer should be told when its tab becomes current or stops being current. A browser widget that is not inside a tab widget should count as shown.

Right now connectDocumentViewer wires an embedded DocumentWidget to two things. Its status texts go to the browser widget's status bar, and an ended reading session reloads the page. Nothing carries tab visibility, and the browser widget does not keep track of whether it is the current tab. I'll add a stored boolean, a public slot that the owning tab widget calls, a getter, and a signal that connectDocumentViewer forwards to the viewer. I'll keep the state in the browser widget rather than have the viewer query the tab widget itself. The viewer doesn't know its tab widget, and a browser widget can live outside one. In that case the value defaults to true, so a standalone widget still counts as shown.

Other code still needs to change. The tab widget has to call setShownInTab on every tab whenever the current index changes. It probably also needs to call it when a tab is inserted. DocumentWidget needs a slot to receive the new state. connectDocumentViewer should probably also pass the current value at connect time, since a viewer created inside a background tab would otherwise miss it. The setter should only emit when the value actually changes. A test should pin down three things: switching tabs toggles the state both ways, the signal fires once per real change, and the default is true.